Poetry version constraints are checked with the PEP 440 rules, so common forms such as "^1.2 || ^2.0", ">= 1.2 < 2.0", "1.2.*", "1.x" or "*" count as unreadable. PEP 508 strings with a stray trailing comma ("==1.4.0,") are rejected too, though Python accepts them. Both should be read correctly.

Today `is_pep440_requirement` serves both PEP 440 and Poetry, as its header comment says: it splits on "," and requires every clause to pass `is_pep440_clause`. An empty clause from a trailing comma probably fails that test. Poetry alternatives ("||", "|"), blank-separated clauses, an operator standing apart from its version, and series wildcards can't be expressed this way. I'll make the PEP 440 check skip blank clauses but insist on at least one real clause. I'll also document that it stays lenient except that "===" must name a version. Whether `is_pep440_clause` already enforces that needs a look.

For Poetry I'll add a separate `is_poetry_constraint`. Widening the PEP 440 check would wrongly loosen PEP 508 handling. The new function splits on "||" then "|", then on commas and blanks. It glues a bare operator token onto the next token. Each clause must be a PEP 440 clause or a series ("1.2.*", "1.x", "==1.*", "*"). A dangling operator or an empty alternative fails. A new grammar case then has to dispatch to it, and the enum and its callers need that value. Tests should pin "==1.4.0," as accepted and "" and "," as rejected for PEP 440. For Poetry they should accept "^1.2 || ^2.0" and ">= 1.2 < 2", and reject "1.*.2" and ">=".